Each unit repeats the same pattern for its lazily made, unit-owned object: a raw global, a tag byte, a finalizer, and registration on first use. The copies have drifted apart in small ways. The component-handles registry should use one shared mechanism, keeping its unit name and its shut-down behaviour.

Today `Handles()` keeps the registry in the raw global `g_handles`. On first use it news up a `TComponentHandles` and calls `RegisterUnit(&kHandlesUnit, "rs_prop", FinalizeHandlesUnit)`. The finalizer clears the global before calling `Free()`, so nothing sees a dangling pointer while the registry leaves the notification lists of the components it knows. The other units now go through a shared `TUnitObject<T>` template, with `Get(name)`, `Free()`, `Forget(this)` and `IfMade()`. This file should follow the same route instead of keeping its own copy, which is where the differences crept in.

The accessor shrinks to `TUnitObject<TComponentHandles>::Get("rs_prop")`. The unit name must stay "rs_prop" so shut-down ordering does not shift. The form classes call `Forget` from their destructors because something else can free them. Here only the unit's shut-down frees the registry, so I don't expect to need that. I still need to check whether anything frees `TComponentHandles` directly. A test should pin down three things: repeated calls return one instance, the unit is registered once under "rs_prop", and finalizing the unit frees the registry and drops the stored pointer.